The test file for the HTTP fetch code, along with several other sources and tests, does not match the project's automatic formatting style. It has one-line switch cases, a continuation line in an initializer list that is off by one column, several adjacent string literals packed onto one line, and a lambda split over lines where it would fit on one. Running the formatter over the tree produces noise, and real changes get mixed with whitespace churn. The code should be brought to the formatter's output with no change in behaviour, so that later formatting runs leave it untouched.

This test file mostly drives `httpGet` against a `TestHttpServer` whose handler returns canned replies. Several spots differ from what the formatter produces. In `ResolvesRelativeAndAbsoluteLocations`, the switch keeps each `case` label and its `return` on one line. In `RedirectToAnotherSchemeFails`, the second line of the braced list of locations sits one column left of the first element. The chunked case in `ReadsChunkedAndCloseDelimitedBodies` puts three adjacent string literals on one line. The `truncated` server in `ConnectionRefusedAndEarlyCloseFail` spreads a one-statement lambda over three lines.

The cause is simply that these lines differ from what the formatter would produce. The style is probably the project's clang-format configuration, with a column limit somewhere around 120. I want to apply the formatter's exact output instead of hand-tweaking, and not fence these regions off with format-disable comments. Then the next formatting run over the tree is a no-op and real diffs stay readable. The same pass probably touches the other tests and the fetch and file-writing sources in the same mechanical way: wrapped long `return failure(...)` lines, one-line `PrintTo` bodies expanded, a constructor initializer joined onto one line.

The only place where reformatting could change meaning is adjacent string literals. The chunked response body is built by literal concatenation, so moving `"6\r\n[gg]\r\n\r\n"`, the `14` chunk and the terminating `0` chunk onto their own lines must keep every byte and its order. The compiler joins them exactly as before. The same holds wherever a literal with an embedded NUL and an explicit length is split; the byte count passed alongside stays correct. Each switch case still returns the same `Reply` for the same request index. The lambda captures, such as `[&absolute]` and `[location]`, stay as they are.

No new test is needed, because nothing observable changes. What matters is that the whole suite, including the chunked, close-delimited, redirect and truncated-body cases, behaves as it did before. A formatter run in check mode over these files should then report nothing to change.